RTF round trips lose two things. Double strike-through (\striked1) is read as a plain single strike and written back as \strike. A paragraph in list \ls0 is treated as not being in any list and loses its list reference. Both should survive reading and writing unchanged.

In this header, CharState has only one strike flag, so the parser has nowhere to keep the fact that a run was doubly struck. BlockProps uses list = 0 to mean "no list", which collides with \ls0, a valid list index. I'm giving CharState a separate doubleStrike bool rather than turning strike into a kind enum. Every place that already tests strike keeps working, and the builder only adds a char property when both strike and doubleStrike are set. The qHash of CharState has to fold the new bit in, otherwise runs that differ only in double strike would probably collide. For lists I'm making -1 the "none" value, in both BlockProps and the parser's ParaState.

The rest has to follow the -1 convention. blockFormatFor must store ListId only when list >= 0, because setIfSet would probably skip a zero. blockPropsOf must return -1 when the property is absent, and the writer must test list >= 0. On the writer side, switching from double back to single needs \striked0 before \strike, and turning strike off from double needs \striked0 followed by \strike0. Tests should cover a \ls0 paragraph round trip, a plain paragraph that gets no \ls, and runs going from double to single, from double to none, and from none to double.